Saving in the window is not confirmed consistently. The export buttons on the panel (HPGL plotter file, DXF), the table page's save button and the configuration's Save and Save As should all report in the status bar that they saved, naming the file, in whatever language the window currently uses. The DXF export should keep its existing message box as well. A save dialog that the user cancels should leave the status bar empty. This matters because these saves otherwise give little or no visible sign of whether they worked or which file they wrote.

I want every save path on the panel, the table page and the configuration to end with the same kind of status-bar confirmation that carries the file's name. The true-scale menu outputs need the same confirmation. A shared own-text entry, StatusSaved, filled in through OwnTextWith, is the natural source for that message, because the tests can then build the expected string in either language without hard-coding German or English. Whether each save path already writes to the status bar, and where, still needs a look in the window code.

It is tempting to add a separate message call at every button handler. I would rather route each successful write through one place that formats StatusSaved with the file's base name. Then the plotter file, DXF, table text, Save and Save As cannot drift apart. The message must only be shown after the write succeeds. A cancelled dialog, or a name refused by the true-scale plan, must not reach it. The DXF path currently shows a message box, and that box has to stay alongside the new status line.

For edge cases, Save to an existing path goes through a different route than Save As, so both need the confirmation. The language must be read when the message is shown, not cached, so switching to English before saving gives English text. Only the file name is expected in the message, not the full directory.

The test clears the status bar before each action so a stale message can't pass for a new one. It drives the HPGL and DXF buttons with a prepared save-dialog answer and checks that the file exists and the message matches the German StatusSaved text. It also checks that exactly one host message, the DXF's box, was raised. On the TsDat page it saves hours.txt, then resets the answer to simulate a cancel and expects an empty status. Finally it switches to English, injects a file chooser returning garden.ini, and checks both saveDocumentAs and saveDocument. The test file needs the QStatusBar include.